Storing a table row cuts every long cell with CutToChars, which copies the text into a new string only to learn how many bytes to keep. Row storage is moving to packed byte blocks, so it needs the kept byte length of a cut without any copy or allocation.

Today CutToChars walks the character starts with ForEachCharStart, counts characters up to max_chars, records the byte offset where it stops, and returns a copy of that prefix. The packed cell constructor needs only the offset: it sizes the block up front, writes varint lengths, then memcpys each text. Calling CutToChars there would allocate a throwaway string per long cell. So I split the walk into CutLength, which returns the byte cut, and make CutToChars the substr of that. Keeping one walk avoids two versions of the counting drifting apart.

I also add a fast path. Every character takes at least one byte, so if text.size() is at most max_chars, every character fits and the answer is the full size without walking. The boundary is <=. Empty text returns 0. CutLength gets a header declaration. A test should check that CutLength equals CutToChars(...).size() for ASCII, multibyte text at and past the limit, and empty input.